The decode-all-art benchmark measures a path the game does not use. It decodes each art set into freshly allocated per-frame vectors. The game decodes every frame straight into its textures' own memory, using the previous frame as the reference. The benchmark should time that real pattern, so its numbers reflect actual load cost.

Today BM_DecodeAllArt walks every GvArtSet up to SteelWall and calls OrbPictureCodec::decodeFrames. That call returns a container of std::vector frames, and the benchmark sums their sizes and passes each one's data to DoNotOptimize. So the timing includes allocating a vector per frame and whatever copying decodeFrames does internally. The game instead decodes into memory it already owns, with each frame decoded against the one before, so the benchmark is probably measuring allocation overhead as much as decoding.

I'll allocate two buffers of rowBytes times height, where rowBytes is width times GvArt::bytesPerPixel(format), and alternate between them. Each frame goes through OrbPictureCodec::decode with an explicit destination and stride. The other buffer is passed as the reference frame, and the first frame gets nullptr because it has nothing before it. Two buffers are enough because only the immediately preceding frame is needed. One buffer would not work, since output and reference would alias. I keep the bytes tally and DoNotOptimize on the output buffer so throughput stays comparable. I still need to confirm that the single-frame decode signature takes a reference pointer and its own stride in that order.